The editor's value tip formats parameter values on its own. A switch shows "0" or "1", and a mode shows an index instead of its name. Hosts get empty strings for a parameter's display text and label. The editor and the host should show the same readable text for every parameter, whether it is a name, a percentage, decibels or milliseconds, so the two never disagree.

Today ValueText in the value tip does all the formatting itself. It reads CurrentValue and turns a non-finite value into 0. Integer parameters go through RoundHalfUp and are clamped before they are printed. Continuous parameters get a number of decimals picked by DecimalsFor from the span of the range, the "-0.000" case is fixed up, and the display unit is appended. None of this can be reached from the VST dispatcher, which answers effGetParamDisplay and effGetParamLabel with "". It also knows nothing about named modes or synced note values. I don't want to copy this logic into the plugin wrapper. The formatting belongs on Parameter as a Display call that returns text and unit separately, with an optional per-parameter formatter and sensible defaults: On/Off for a 0–1 integer, a whole number for other integers, and decimals scaled by the span otherwise.

With that in place, ValueText becomes just the joined result of p.Display(), and its cmath, cstdio, cstring and vector includes go away. The deleted rounding, finiteness and negative-zero handling now has to live in the shared whole-number and decimal helpers, and I need to check that it does. BridgeParameter must pass Display on to its target. A test should show that a bridge reports its target's formatted text, for example "25.0 %" for a percent parameter set to 0.25.